When a run of account statements is stopped partway, whatever was printed goes out with no word that it is incomplete. The user may take it for the whole run. They should be told that the run was stopped and how much it holds, e.g. "interrompu après 812 relevés sur 3 787". Some prints also lay pages out before the output is chosen, so they may not fit the sheet and margins actually used.

Today the page surface offers a public `termine_suite` and the protected `envoie_suite`. `imprime_chaque_compte` returns quietly when `arrêt_demandé` is set, and the printer surface then reports a PDF as if it were a whole document. Also, `sortie_choisie` belongs only to the printer surface. Any code that holds a `surface_page` can't ask for the output before laying out, so statements were being fitted to a sheet nobody had chosen yet. I'll make `sortie_choisie` virtual on the base class, returning true by default, and have the printer override it. That way `imprime_relevé` and the loop can both call it first.

For the stop, I'll add `interrompt(faits, total, unités)`, which records the counts and builds the phrase. It gets a public read-only accessor, and the fields are protected so the printer can say the phrase once: where the document went, "n'a rien imprimé" if it stopped before the first item, or that it was cancelled. I'm not passing the text along through return values because the surface already owns the end of the document.

When a failure message has already been shown, the stop has to be cleared. Tests should cover a stop at zero items, a stop mid-run sent to a file and to a printer, and a cancel, each giving exactly one message with the counts grouped by thousands.